When the skin library is bound, `SkinResources::bitmap` ignores the requested device pixel ratio. A page background therefore comes back at 1x even on a 2x display, and skinned pages look blurry or wrongly sized on high-DPI screens. Bitmaps should arrive at the requested scale, with their pixel ratio set.

Right now `SkinResources::bitmap` default-constructs a `QImage`, sets the device pixel ratio on it, and hands it to the library's loader. A default-constructed image is null. Setting a ratio on a null image probably doesn't stick, so the library never sees the ratio we asked for and fills in its 1x bitmap. The fix that fits this call pattern is to give the library a real image to fill, a 1x1 `Format_RGB32` image, so the ratio travels with it. I'll add a comment saying why. The other option would be to pass the ratio to the loader separately, but the `ResLoadBitmapFunction` signature only takes the image and the resource id, so changing it is a bigger step. The existing check that returns an empty pixmap when the load returns 0 or the image is still null stays in place.

The test binds `SKIN_LIBRARY_DIR` and requests bitmap 10021 at 1.0 and at 2.0. It checks that the size is 720x480 times the ratio and that `devicePixelRatio` matches. It also checks that an unknown id (4242) gives a null pixmap, that gif 5049 starts with "GIF89a", and that a `SkinnedWindow` built with 10027 reports `hasSkinBackground` once shown.